When a run is given an earlier run's findings with --compare, the HTML page shows nothing about the comparison. Users want the page to say what changed since that run: still-open, fixed, new and unmatched findings and the added and removed records for each kind, plus a per-element before/now view, so progress is visible without reading other outputs.

Today the page's `end` takes only the run context, the report periods and the `complete` flag. It writes the head and the run block, then the A and F kinds, so it has no way to know that a comparison exists. The output interface's `end` is the place where the comparison can reach every output. I'll add a `const Comparison*` there, null when --compare is not given, instead of storing it on the page some other way. That means every implementation of the interface and every caller of `end` has to change together, and those still need a look.

On the page, a null pointer writes nothing, so pages from runs without --compare stay as they are. When the pointer is set, a comparison section goes right after the run block. It holds a table of counts per kind, with the earlier file's name escaped as text. For each kind that has per-element data, it adds a bar chart with a before bar and a now bar for each element. Kinds with no elements get no chart. Tests should check three things: the section is missing when the pointer is null, the counts appear in the order of the column headers, and an earlier file name with special characters comes out escaped.